Restoring a backup with a `--to` target inside the store is only refused when that target sits under the restored folder itself. A target beside that folder but still in the store, such as `m_store/zurueck`, should also be refused before anything is created. Otherwise restored files end up inside the backup store.

The restore command already refuses to start with exit code 2 for bad options, and also for a `--to` path under `store + "/innen"`, that is, inside the folder being restored. The test also confirms that nothing is left behind there. A sibling path like `m_store + "/zurueck"` is still inside the store but outside `store`. The current check probably only compares the target against the restored folder, not against the store root, so it lets this case through. That would let restore write into the store it reads from. I'll widen the containment check in the restore command to the store root, which is probably `m_store` in the test. Checking only the exact `store` prefix is too narrow.

The test should pin down that this case exits with code 2, like the other argument errors. It should also check that `m_store/zurueck` does not exist afterwards, so the command rejects the target before creating any directory. The existing cases, including the nested `innen` target, must keep their exit codes.